The Sudoku window has no undo or redo: a wrong digit can only be fixed by hand. There is also no quick way to share a puzzle. Giving one to a friend, or taking one from a web page, means going through a file. Players want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo their changes to the board. They want Ctrl+C to put the puzzle on the clipboard and Ctrl+V to start a new game from a puzzle on the clipboard. These keys must work even while the menu bar is hidden, which is how the game normally runs.

Today MainWindow reaches the game through menu commands built with addCommand. The window starts with the menu bar hidden, so any key that exists only as a menu accelerator does nothing in the normal state. The Game side is getting undo, redo, copyPuzzle and pastePuzzle, backed by a history of snapshots. The window has to supply two things for them: key bindings and real clipboard access through the Window interface.

I could put these as menu actions with shortcuts, but an action in a hidden menu bar is probably not reliably reachable, and these commands are wanted as keyboard-only anyway. So I'll create QShortcut objects owned by the main window, with Qt::WindowShortcut context, so they fire whatever child has focus. That includes the board widget that normally takes keys. A small lambda helper maps each key sequence to a Game member pointer, the same shape as the existing addCommand overload. Both Ctrl+Shift+Z and Ctrl+Y go to redo, so either platform habit works. I need to make sure that no existing menu action also binds Ctrl+C, Ctrl+V, Ctrl+Z or Ctrl+Y, or Qt will report the shortcut as ambiguous and fire neither.

The Window interface gains clipboardText and setClipboardText. MainWindow implements them with QGuiApplication::clipboard(), converting through q() and toStdString(). The other Window implementations, the test fake and the benchmark's window, need overrides too. The fake should keep a string so game tests can check copy and paste. A window-level test should hide nothing extra and assert that the menu bar really is hidden. It should type a digit into a cell, then send undo, redo, undo and Ctrl+Y to the board widget, checking that the cell goes between empty and the digit each time.